The reader, cutter and writer tests for raw event files miss several cases that matter to users. Nothing checks a cut made only of the events written ahead of their time, a cut that ends at time 0, or a cut running to the end of an EVT3 file whose last words are an unfinished vector group. Nothing checks that a trigger edge in a cut follows the events of its own time. The writer's handling of events that arrive late, and of sensor sizes no sensor can have, is also untested. These cases should be covered, and the duplicated helpers in the test file should be tidied.

The test file has two range filters that differ only in element type. `within` takes events and `triggersWithin` takes trigger edges, and both keep items whose timestamp lies in [start, end]. I am folding them into one template over any type that has a `timestamp` member, using `copy_if`. The loop that collects every event in file order through `readEvents(0, UINT64_MAX, …)` is written out twice by hand, and I need it more often now, so it becomes a helper next to `readAll`. `readAll` reads by time and is not a replacement for it.

The out-of-order test so far cuts one range, `whole[150'000]` to `whole[190'000]`, and checks that the cut holds every event in that range. The opposite case is missing: a cut that holds only events lying past the last event in file order. Events that ran ahead sit there, and any earlier events that follow them must not come along. I am turning the single cut into a loop over both ranges, `whole.back().timestamp + 1` to `UINT64_MAX` being the second. I also assert that the expected set is non-empty, because otherwise the second range could pass without testing anything. Because the loop writes the same path twice, a plain remove before the first export is no longer enough. The export has to be told to replace an existing file, which means passing the replace option the export call accepts.

`cutIsExact` gets a row with start -1 and end 0. This is the edge where the cut ends before or at the first event and should produce a correct, probably empty, file. `cutsReadTheSameEverywhere` needs a third kind of damage, so its bool column becomes a string: "" for none, "groups" for the existing damage, and "open end". For "open end" I append three EVT3 words to the source: a vector base, then two words that I take to be a group without its closing VECT_8. The cut then runs to `UINT64_MAX` so that those last words are inside it. Both the reader and the grouped decoder must read the cut the same way and report no time errors.

The same test should also pin down where trigger edges land. `decodeGroupedEvt3` gets an output parameter giving, for each trigger, how many events it decoded before that trigger. I compare this with the count of expected events whose time is at or below the trigger's, found with `upper_bound`. The test then holds whether the range was copied word for word or re-encoded. The helper itself lives in another file and has to change with it.

There are two new writer tests. In `writerLateEvent`, an event at 16 s is followed by one 8 s earlier, which must keep its time, and one 9 s earlier, which must be written at 16 s. A step back that large would read as damage. In neither case should the reader report a time repair. `writerRefusesImpossibleSensors` opens the writer with sizes from 2048×2048, which is accepted, to zero width, 2049 in either dimension, and negative height. A refused open must leave no file behind.

The `seekTime` test goes. I expect the reader no longer offers `seekTime` in this form, or that the behaviour is covered elsewhere. That still needs a look before I drop it, so the coverage is not lost by accident.